The Linux menu bar has no access keys: the Alt+letter shortcuts users expect on GTK desktops do nothing, and the labels carry no underline. The About item also sits in the application menu above a separator and Quit, while the Help menu is empty, yet people on this desktop look under Help for About. I want the menu bar titles and the items that have a marked access key to work as GTK mnemonics, and About to appear in the Help menu, with Quit alone in the application menu. The shell's menu bar test should check both.

Today `build_menu_bar` creates every title and non-separator item with `gtk_menu_item_new_with_label`, so `use_underline` is off and any marker in the text would be shown literally. The items come from `linux_visible_items` for each submenu in model order. That puts About, a separator and Quit in the Tidewell menu and leaves Help empty. The shell test reads labels through `label_of`, which returns only `gtk_menu_item_get_label`. It cannot tell a working mnemonic label from a literal one.

The rendering side is changing elsewhere. Titles and items will be built with `gtk_menu_item_new_with_mnemonic` from the mnemonic form of each item's marked text, and the bar will come from `linux_menu_bar`, which moves About under Help for Linux only. The model keeps About first in the application menu, and the model test checks that. I don't want to move About in the model, because the model reflects the other platforms' layout. This test's job is to check what GTK actually ends up holding.

So `label_of` has to expose the underline flag. Checking for "_File" alone is not enough: a label built the old way with that text would pass while GTK shows an underscore and binds no key. I'll keep the text exactly as written, so the access key's position is visible, and prefix "(literal) " whenever `gtk_menu_item_get_use_underline` is false. Items without a marked access key, such as Undo, Redo, Zoom, Toggle Full Screen, About Tidewell and Quit Tidewell, are still built with the mnemonic constructor. They should read plainly, and a "(literal)" prefix showing up would flag a regression. The separators still read as "-", and the accelerators stay as they were.

Because About moves, the application menu should hold only Quit, with no stray separator left above it. Close Window appears in both File and Window and keeps the same "C_lose" key in each. I expect Help to hold exactly About Tidewell. The About panel assertions (name "Tidewell", version "0.1.4", no copyright) should hold unchanged, but I still need to check how the fixture locates the About item to open it. If it looks in the first submenu, it must now look in Help. The test should pin the six titles with their access keys and each menu's exact contents.